Several test sources, this Kundenimport test file among them, contain lines longer than the project's line-length limit. Most are long string literals, long `erwarteMeldung` calls with hanging continuations, a range-for header and comments. These lines stop a clean formatting check and are hard to read side by side. I want the over-long lines rewrapped to fit the limit, in the layout the formatter itself produces. No test may change in meaning: every expected message, every piece of test data and every assertion must stay exactly as it is.

In `ArbeitsmappeUndUnicodeTextImFenster` a few lines run past the limit. The comment describing the test ends its second line too late. The range-for that builds the UTF-16 LE bytes carries its whole `QStringLiteral` in the loop header. Two `dlg().erwarteMeldung(Antwort::OK, …)` calls put the `.arg(QDir::toNativeSeparators(arbeitsmappe))` continuation under a deep hanging indent. The `EXPECT_TRUE` that checks for "Es wurde nichts gelöscht und nichts importiert." is also too long. Nothing is wrong with what these lines do. They only do not fit.

The cause is layout, so the fix is layout only. I rewrap each line the way the formatter would. The long comment line gives "is" to the following line. The loop header breaks after the colon, so the literal sits alone on its own line. In the `erwarteMeldung` calls the arguments go one per line, or the whole argument list moves to an indented line after the open parenthesis. The `EXPECT_TRUE` wraps its argument onto the next line. I could shorten lines by hand, for example by pulling the literals into local variables. That would change the test's shape for no reason, and the next formatter run would fight it. Following the formatter's own output keeps this file in step with the other test files.

The main risk is changing data by accident. The Unicode text in the loop must stay one literal, character for character: the tabs, the CRLFs, "Müller; Söhne" and the doubled quotes around "Zur Post". The bytes appended per `QChar` after the byte-order mark depend on it. I therefore keep that `QStringLiteral` whole and only move it. The message texts "ist keine Textdatei, sondern ein ZIP-Archiv" and "ist keine Textdatei" stay untouched. So do the `Antwort` values and the order of the expectations, because the dialog fake consumes them in sequence.

Other test sources need the same treatment. These include the Csvdatei import-gate test and its case table, the settings-export test, the Sonderfunktionen test and the Barbelegdruck test. The table mapping file paths to tests needs it too. Where a plain C++ string literal has to be split there, adjacent literals concatenate to the same text, so the meaning holds. That table names `Kundenimport.ArbeitsmappeUndUnicodeTextImFenster`, so the test name must not change. It does not.

No new test is needed, because no behaviour changes. The existing tests pin things down as before. The workbook is refused with its native path named. Nothing is deleted when the import is started on it. The two old customers remain. The Unicode text lands field by field. Those tests should pass exactly as before. The formatting check should then report these files clean.